Today the only way to learn what rights a user has on a module for a given department and owner is HentTilgang. It either overwrites the stored active rights or returns just the view flag. Code that judges a single record needs the full set of rights for that record's department and owner, and it must not disturb the active rights the open screen relies on. That full set is view, new, delete, edit and the detail rights.

HentTilgang currently calls finnRegel and, when bruk is set, builds an AktivTilgang from the matched rule. It copies Vis, Ny, Slett and Rediger. The detail rights (Logg, Tiltak, Bakgrunn, Diagnose, Fraver) are granted outright when the match came from an all-modules rule. The result is stored in m_aktiv, and the function returns whether the rule exists and has Vis. There is no way to get that AktivTilgang without mutating m_aktiv, and the method isn't const. Per-record checks, like the posttilgang logic that other parts of the project are gaining, need to ask "what could I do with this record?" for several department/owner pairs and pick the best one, purely as a query.

I'll pull the construction out into a const method that takes module, department and owner and returns the AktivTilgang. HentTilgang then becomes a thin wrapper: it computes the rights, stores them only if bruk is set, and returns a.Vis. That return is equivalent to the old "regel && regel->Vis", because a default AktivTilgang presumably has Vis false when no rule matches. That default is worth confirming in the header. I prefer this to adding a flag or a const overload of HentTilgang, because keeping one code path means the all-modules rule for detail rights can't drift between the two.

The header needs the new declaration. Tests should pin down three things. A record whose pairs fall under different rules gets the best of them. An all-modules rule grants the detail rights. And querying leaves the active rights untouched while HentTilgang still behaves as before.